The GUI panel holds a reference to the whole platform object and reaches into it for whatever it needs: canvas, input, output, dialogs, clipboards, and the raw startup arguments. That ties the panel to everything the platform bundles and hides what it actually depends on. The panel should instead be given exactly the pieces it uses, named where it is constructed. The program path should be handed over as such rather than dug out of the argument list. Behaviour stays the same: key commands, saving a PNG into the program's folder, clipboard use, and the F1 help text.

Right now tGui stores a plat::Platform& named platform_. Every member function pulls its collaborators through it. KeyCommands takes platform_.input and platform_.out, creates the clipboard lazily from platform_.clipboards, grabs the plot with platform_.canvas.GrabPixmap, and opens the save dialog through platform_.dialogs. It also computes the dialog's starting folder from platform_.args, falling back to an empty string when the argument list is empty. Display_help, Update, Navigate, UpdateGUI and HandleEvents reach through platform_ the same way. The panel's real dependencies are a handful of services, but the type says it wants the whole platform, which also drags gfx/Platform.h into the header.

I'll declare a small Services struct inside tGui. It holds references to gfx::Canvas, plat::Input, plat::Output, plat::Dialogs and plat::ClipboardFactory, plus a std::string programPath. The constructor takes it by value and moves it into a services_ member. A struct of references is cheap to copy, but the string makes the std::move worth it, so the constructor file gains <utility>.

I considered keeping platform_ and only narrowing the header include, but that leaves the dependency just as broad. Passing each service as its own constructor argument would bloat a signature that already has six parameters, so the struct is the better fit. Resolving args[0] once at the construction site makes the panel's intent plain. It also moves the empty-args edge case out of KeyCommands: whoever builds Services has to supply an empty programPath in that case. DirectoryPart("") then behaves as before, and the separator is appended only when the folder is non-empty.

Outside this file, every platform_ use in the other tGui sources has to become services_. The header swaps its Platform include for Canvas, Input and Services, and whatever constructs tGui must build Services from its platform. The window-icon code is also moving from gfx to plat under desktop/, which its tests follow. A test should pin that the save dialog's folder is derived from programPath with a trailing separator, and that an empty path still yields an empty folder.